Once a reply reaches its size limit, every further append prints the "(send_buf_len+1000)=… > max_send_buf_len=… so exit(-1)" line on the console again. An import that reports one line per firm floods the console this way. Each reply that fills up should say so once.

Right now reply_full_message prints its line each time it is called, and it is probably called whenever an append finds too little room left. After the reply is full, every later app or appz call repeats the message. I want to remember the buffer length at which the message was printed, with -1 meaning "not yet". While send_buf_len is at or past that mark, the message stays quiet. The message text itself stays as it is.

The mark must clear when a new reply begins. I could clear it in reply_reset, but the buffer may be emptied by more than one path. So I do the check in appn instead: if send_buf_len is below the mark, the reply has started again and the mark goes back to -1. The guard sits in reply_full_message itself, so any other caller is covered too.

The test should fill two replies in a row, each followed by reply_reset. It should count the message in the captured stdout and expect exactly one per reply. It should also check that send_buf_len still ends above max_send_buf_len - 1100, so the reply does fill to near its limit.